In forms whose buttons are created before the fields, Tab follows creation order rather than the visual layout. Today AddSourceView fixes this with a hand-written list of widgets. That list has to be kept in step with the form by hand, and every new form needs its own. I want a shared way to make Tab walk a form's controls top to bottom and left to right, the way they appear on screen, whatever order they were made in.

Qt's default tab chain follows the order widgets are constructed. AddSourceView builds its buttons first, so it patches this with a loop over name_, address_, listen_, cancel_ and add_, calling setTabOrder and skipping any that are null. That works, but the order is written down twice, once in the layout and once in the list. The next form would need the same loop again. The layout already says where each control sits, so I want to derive the chain from it. I'll walk form->layout() recursively. For each item I descend into a nested layout or visit its widget. A widget whose focusPolicy includes Qt::TabFocus counts as one stop, and I don't go into its children, so a compound control keeps its inner order. A container without TabFocus gives its own layout's order. If it has no layout, its direct children are visited in their own order, skipping anything that is a window. Then consecutive stops are chained with QWidget::setTabOrder.

Edge cases: a form without a layout collects nothing and is left alone. With fewer than two stops nothing gets chained. Widgets hidden by a null pointer in the old list simply aren't in the layout, so the null check goes away. The helper has to be called after the layouts are filled, which the header comment will say. AddSourceView swaps its loop for one call. A test should build a form whose buttons are created before the fields and check that nextInFocusChain moves through the fields and then the buttons in layout order, including controls inside a nested layout.